When self-voicing is on, auto-advance (ctrl+a) should move to the next line only after the speech service reports that the current line has finished being read aloud. It should not advance on its own timer. Otherwise lines can be skipped or cut off before they are heard. The desktop voicing test should also prove this.

The current test voices two lines. It waits for 一行目, presses Return, waits for 二行目です, and checks that the service heard exactly those two in order. It never exercises auto-advance. So nothing checks that 自動送り waits for the end of speech instead of moving ahead on a timer, which can jump past a line the service is still reading. The fix probably lives in how the window learns that speech has finished, and I still need to look at that code. What matters here is pinning the behaviour down.

I'm adding a third line, 三行目, to the scenario. After 二行目です has been said, the test presses ctrl+a and waits for the service to say 三行目. It then expects the full transcript to be exactly "一行目\n二行目です\n三行目\n". A comment will say that auto-advance continues only when the line's end reaches us. The exact transcript is what catches skipped or duplicated lines. The Escape confirmation step after that stays as it is.